The error log "Game_ErrorLog.txt" currently ends every entry in CR CR LF. Text that already holds a CR LF comes out doubled in the same way. Text files written by the game suffer the same CR doubling. Editors and log readers show stray blank lines or odd line ends as a result.

Each line should end in exactly one CR LF. A bare LF should become CR LF. An existing CR LF should stay as it is, and a lone CR should be written unchanged.

Today the text conversion for Windows text puts a CR before every LF without looking at what precedes it. WriteErrorLog adds its own line end on top of that, so each entry ends 0D 0D 0A. The header comment even documents this. The current test pins that behaviour down: "first\r\r\na\r\nb\r\r\n". WriteTextFile shares the conversion, so any caller passing CR LF text gets CR CR LF too.

The fix belongs in the shared conversion, not in each writer. A CR should be inserted only before an LF that is not already preceded by a CR. That means checking the previous input character, with index 0 treated as a bare LF. I do not strip or normalise lone CRs. They are data, and rewriting them would change texts callers deliberately pass. Fixing only the error log's appended line end would leave WriteTextFile broken and would still double embedded CR LFs. Both header comments need to be reworded to describe the new rule.

The tests should pin the exact bytes for several cases: plain text, text with an embedded LF, text mixing CR LF with a lone CR ("c\r\nd\re"), an empty entry, and an entry that is just "\n". These give "first\r\na\r\nb\r\nc\r\nd\re\r\n\r\n\r\n\r\n". The test should also assert that "\r\r\n" never appears anywhere in the log. For WriteTextFile, "w\r\nx\ry\n" should come out as "w\r\nx\ry\r\n", which shows CR LF kept, a lone CR kept, and a bare LF expanded.